The junction report lists delay and cycle failures for each direction but gives no level of service, which is the first thing traffic engineers look for. The table also cannot leave the program: there is no way to get it into a spreadsheet. I want a level-of-service delay and an A–F letter for each junction and direction, and the same figures wherever the table is exported. The export should be a standard CSV with dot decimals whatever the user's locale, so that spreadsheets and scripts read it the same way on any machine. It should be reachable from the File menu as "Export Table as CSV...".

The junction table gives each direction a cycle, an offset, a v/c saturation, a stops share, a delay in s/veh and a cycle-failure flag. That delay column divides the junction's delay by the direction's flow (`perVehicle(north, result.North.Flow)`). This does not work as the basis for a level of service. The usual thresholds apply to the delay a vehicle meets at that junction. So the divisor has to be the platoon seconds arriving there (`Passage.ArrivingSeconds`), and the dividend is `DirectionAtJunction::Delay`, which is in platoon seconds times seconds. I will keep the existing delay column as it is and add a separate LOS delay beside it, so the two meanings stay apart.

The rating itself belongs in one small model function that takes a `DirectionAtJunction` and returns the per-vehicle delay and a level. The report, the evaluation JSON and the CSV then all read the same answer. The letters follow the signalised-intersection bands: up to 10 s is A, up to 20 B, up to 35 C, up to 55 D, up to 80 E, and above that F. Each bound belongs to the lower letter. The rating is F at any delay when the demand is over capacity (v/c strictly above 1) or when the passage has a cycle failure. With nothing arriving, the delay is 0 and the rating is A, with no division by zero. In the report I add four columns, the LOS delay to one decimal and the letter, for each direction.

For the export I prefer one table-to-CSV routine in the document layer over having the window scrape its widget. The command-line report path can then write the same file. That routine writes RFC 4180: fields separated by commas, every line ended by CRLF (including the last), and a field quoted only when it holds a comma, a quote or a line break, with its quotes doubled. Text is UTF-8. Numbers must be written with a dot even when the default locale is German, because the on-screen table follows the user's locale and a comma decimal would break the columns.

The menu gains "Export Table as CSV..." with a shortcut, next to the PDF and print commands being added alongside it, so the menu-bar test needs rows for them. The evaluation JSON should carry `losDelay` and `los` for each direction, and its test should compare them with the report's columns.

The tests need to pin several things down. The LOS function gets a data-driven test at each bound and just past it: 10 → A and 10.01 → B, and likewise at 20, 35, 55 and 80. It also covers nothing arriving, v/c exactly 1 (not F) against 1.01 (F at a 1 s delay), and a cycle failure giving F at 2 s. I set `Flow` to something other than the arrivals, 3·arriving+7, so that a wrong divisor shows up.

The end-to-end test sets a German locale, opens the report with distinct timings and exports through the command. It then checks that the file has thirteen CRLF lines with nothing after the last. The header begins "junction,direction,cycle (s)," and quotes "stops (share, 0 to 1)". Each row has 17 fields, the junction name and direction, and the cycle and offset from the timings. v/c and the LOS delay must have dot decimals, and the delay and letter must agree with the report's text. A last table covers field quoting directly, including an empty field, embedded quotes, a CRLF inside a field and non-ASCII characters written as UTF-8.